The socket class's documentation of background exceptions is loose. The dispatch comment says any exception raised "anywhere in the dispatch" reaches HandleBgException, and OnBgException and HandleBgException have no comments at all. Users writing handlers cannot tell which exceptions arrive, what clearing canClose does, or what happens to an exception thrown from their own handler. The header should state this exactly.

Right now HandleNotification's comment claims that an exception raised anywhere in the dispatch, handlers included, goes to HandleBgException, with OnDataAvailable in a read round as the one exception. That overstates it. What is routed there is probably an exception of the standard class (HandleBgException takes a const Exception&), so I narrow the wording to that. OnBgException itself is undocumented. I want its comment to say where these exceptions come from, that the one leaving OnDataAvailable is dropped by ReceiveLoop and never arrives, and that the object is aborted afterwards unless the handler clears canClose. I also want it to say that anything leaving this handler is dropped, so nobody expects a throw from it to propagate. HandleBgException gets the matching short description: it raises the event, then aborts unless canClose was cleared, and drops whatever leaves the handler or the abort.

This is a comment-only change, so the behaviour has to match what I write. I should reread HandleBgException and ReceiveLoop to confirm the abort-unless-cleared order and the swallowing. The server's BgExceptionHandler comment, which keeps the socket open and points at ReceiveLoop for packet handlers, should agree with the new wording. A test could throw from OnBgException and check that nothing escapes. It could also check that the object aborts only when canClose stays set.